The schedule commands are not finished. "Copy all" puts an empty string on the clipboard, and "Save CSV" writes an empty file. The printed/PDF report takes its rows from the grid's cell texts and stops at the first blank row, so it may not cover the whole schedule. The snapshot the form keeps also copies the mode key, the year/month flag and the totals label texts out of the widgets, next to the calculation result. I want the clipboard text, the CSV file and the report to hold every row of the calculated schedule. The report totals should read exactly as the totals labels show them.

Today `ScheduleSnapshot` carries `modeKey`, `years` and an optional `totalTexts` array next to `result`. `rememberSchedule` in the form fills them from `calcMode_`, `periodUnit_` and the five `NValLabel` texts. `report()` walks `result.CellTexts` under a "TODO engine rows" note and breaks at the first empty leading cell. That ties the report to whatever the grid text holds, not to the schedule itself. In `ScheduleCommands`, `copyAll` and `saveCsv` are stubs that emit nothing. The root problem is that row text lives in the grid layer, not in something both the report and the exporters can draw on.

My plan is to treat `result` as the single source of truth. The mode comes from `result.CalcMode`, and years means `result.PeriodUnit == 1`. The era-table case is detected through `CalcMode::Find(...)->Step == RowStepKind::Seireki` instead of the literal "seireki" string. Rows come from `ResultRowTexts::Count` and `ResultRowTexts::Texts(result, row)`, 1-based. Header padding is stripped with `ScheduleCsv::WithoutPadding`. The totals are rebuilt from `result.TotalValues` with `TotalsLabelStyle::Text`, rather than being read back from widgets. This also lets `copyAll` and `saveCsv` use `ScheduleTsv::AllRows` and `ScheduleCsv::Text` on `schedule_->result`, so all three outputs share one row source. I could have kept copying label text, but that keeps the snapshot dependent on the form and duplicates state.

Edge cases need care. If the mode is not found, the file stem falls back to the raw mode string and `eraTable` is false, so the report is built as an ordinary schedule. For the era table I skip the inputs block and the totals row entirely. Since the inputs block is skipped for the era table, `inputsOf` no longer needs the mode key and takes just the years flag. The totals keep "合計" in column 0 and fill columns 1 through `kGridColumns - 1`. Long schedules, like the 999-period case the benchmark builds, should now produce every row.

Elsewhere, `rememberSchedule` takes the `CalcResult` by value and moves it in, and `Button1Click` stops making it const. The benchmark fixture drops its `modeKey` and `years` settings. Tests should pin several things: that the report row count equals the schedule's row count; that the totals text matches the on-screen labels; that the era table has no inputs and no totals; that the file stem ends in "年" for years and "か月" for months; and that the clipboard and CSV contents are non-empty and match the engine's text.